When the command-line encrypt path cannot read the message or write the ciphertext to standard output, it reports the failure as a finished, language-bound string. It should instead report a structured failure that carries the reason, the path or stream involved and the underlying cause. That way these errors are shown the same way as the rest of the tool's failures, and the place and cause stay separate from the wording.

Today Deliver takes the QString from WriteStandardOutput, treats an empty one as success and passes a non-empty one to dialogs.say. RunEncrypt checks input.ok and hands input.error to dialogs.say. Both strings are built in advance with the language folded in. The helpers are moving to return an Outcome, and the MessageInput now carries a read Outcome instead of ok plus error. So the encrypt flow has to check written.ok() and input.read.ok(), and pass failure() to dialogs.tell. That way the dialog layer does the formatting. WriteStandardOutput no longer takes a language, so that argument is dropped from the call in Deliver. The decrypt path's WriteMessage is changing the same way, which keeps both directions consistent.

One edge case: ReadMessage now leaves read empty on success and sets it on each refusal, including the UTF-8 case. It no longer sets a separate ok flag, so an empty Outcome must mean ok(). A test should check several things. A failed stdout write gives Failure and names "stdout". An oversized message gives the message-too-long failure. Invalid UTF-8 is refused and not passed on to encryption.